The web-edition export tests scatter one idea over three places. A separate test checks that the book's own folder and its parent are refused. The single-page test ends with an unrelated check that the book's own files are refused as targets. The missing-medium test checks that an earlier edition survives. Each builds its own book and platform doubles. I want every "refused export leaves everything as it was" check in one test, and the single-page test to cover only what its name says. That way a failure points at the right behaviour and each fixture is built once.

Right now `bookFolder_isRefused` builds a `ModelDoubles` and a `LinkBook` and saves `projectBytes()`. It then calls `ExportWebEdition` on the book's folder and on the folder holding it. It expects both calls to fail, two messages to be shown and the project bytes to be unchanged. `singlePage_holdsEverythingAndRunsOnlyItsOwnScripts` first checks the page's hashed scripts and data-address media. It then writes "mine" into `PAGE2.HTM` and calls `ExportWebEditionFile` with `BOOK.QVJ` and `PAGE2.HTM` as targets. It expects two messages, the project unchanged and `PAGE2.HTM` still reading "mine". `missingMedium_keepsTheEarlierEdition` is about a missing medium stopping the export while a previous edition stays whole and no scratch folder is left. All three are really asking the same thing: does a refused export leave everything as it was? Only the first says so.

I'll fold the two refusal checks into the start of the missing-medium test and rename it `refusedExports_leaveEverythingAsItWas`. Its comment will name the book's folder, a folder holding it and one of its files. The four refusals run before `book.exportIt()`, so no edition exists yet. I expect four messages in total, and then I clear the recorder. The missing-medium part further down checks the messages it gets on its own, and leftover texts from the refusals would spoil that. I need to confirm the message recorder really offers `clear()`. After that I check that the project bytes and `PAGE2.HTM` are unchanged.

I could keep separate tests and just share a fixture, as the conversion tests now do with an `OldBook` struct. Here, though, the checks share a subject, not only a setup, so one test reads better. The single-page test loses its tail, and its comment drops the line about nothing in the book's folder being written over. It then ends at counting its four scripts: the book, two chapters and the player.

One edge case needs a look. `PAGE2.HTM` now sits in the book folder when the later `exportIt()` runs and when `filesUnder(book.edition())` takes its snapshot. That only works if the exporter writes the files the book names and does not copy the whole folder. I believe that's the case, but I'll check that the extra file doesn't show up in the edition. The merged test should pin down that each of the four targets is refused and that four messages appear. It should also confirm the project file and the user's own page are byte-for-byte intact. Then, unchanged, it should show that a missing medium keeps the earlier edition and leaves only `BOOK-web` beside the book.